Several inventory test fixtures each keep their own copy of the same SQL queries, and some tests inline them. These queries summarise hardware component states, board positions and the component history table. The copies have started to drift: one history query formats dates as hours, another as day/hour, and one state check leaves out the location. These checks should be written once, so every test reads the component tables the same way and a schema change needs only one fix.

In the hardware status test fixture, the private static Cpnts() string-aggregates serialnb, cpnt_status and location from vexa_hw_cpnts, ordered by serial and skipping snbid -1. The replacement fixture carries the same query, and the replacement and test-use fixtures also duplicate Positions() and a CpntHistory() that differ only in the to_char format. I want one shared set of these helpers on InventoryTest, and that base class now has them. CpntStates() is the same query, so the two HWStatusTest expectations keep their strings and only change the call. CpntHistory takes the date format as a parameter rather than being fixed to one, because callers genuinely need different granularity: some use "HH24" and others "DD/HH24".

I keep the local name from colliding with the base. Renaming to CpntStates rather than keeping Cpnts avoids a derived static shadowing the base helper. It also makes the meaning clearer next to Positions and CpntHistory. Once the base helper exists, the local Cpnts() in HWStatusTest is deleted outright. The Update() wrapper in this fixture stays as it is.

One edge case is elsewhere. The test-use check that inlined a two-column query now gets location as well, so its expected string must grow to "K1,3,SN1;K2,3,SN1;KS,2,SP1". In this file the existing expectations, "K1,5,SP1;K2,5,SP1;KX,2,OTHER" after IN_REPAIR and "K1,1,SP1;K2,1,SP1;KX,2,OTHER" after IN_USE, should pass unchanged. That shows the shared query matches the old local one exactly.